Two end-to-end test files each carry their own identical copy of the helpers that wait for an X window by exact title and that click at a screen point. The copies can drift apart. The behaviour should live in one place in the shared test support, so every end-to-end test uses the same waiting and clicking.

Two end-to-end test files, this one and the settings test, each define findWindow and click in an anonymous namespace. findWindow polls xdotool search with --onlyvisible for an anchored title and takes the first id. It waits 10000 ms by default. click moves the pointer, pauses 150 ms, clicks the given button and pauses 300 ms. The two copies match today, but a fix to one would quietly miss the other. I am moving both into the shared support unit next to playerWindows, inside qinglan::test. The default arguments (ms = 10000, button = 1) go only on the declarations in the header, not on the definitions. The header also needs QPoint.

In this file, typeInto still calls click, and the anonymous namespace still holds kBlue. typeInto now depends on lookup through the support namespace, which the file probably already uses for xdotool and waitFor. I should confirm that and check that nothing else defines the same names and creates an ambiguity. Behaviour should stay the same, so the existing end-to-end tests should pass unchanged.